Several gaps in the game. Players without the balance board get none of its lamp feedback, there is no way to mute the sound, and there is no way to race against your own best run on a course. Also, nothing stops a second copy of the game from starting in the same folder, and two copies can overwrite each other's saved records. I want F7, F8 and F9 to switch board lamps on screen, mute and the best-run ghost, each remembered between sessions. A gamepad button should work in place of Space. A second copy should refuse to start, before any window appears, and say why.

Right now the loop watches only F1 to F6. HandleFunctionKeys walks a six-entry key table with a per-key latch, and ApplyFunctionKey's switch covers indices 0 to 5. Without a board, the button comes from Space alone. RunFrame runs HandleFunctionKeys, then Dispatch, then DrawFrame. GameMain simply chains StartUp, RunLoop and ShutDown, and returns 0 if StartUp fails. Nothing in it coordinates with another running copy. Saves from two copies would race.

For the keys, I widen the table to nine entries (F7, F8, F9) and send any index the switch doesn't handle to a small toggler for lamps, mute and ghost. The toggler saves the extras right away, since the player expects a switch to hold next time. Mute also has to reach the audio layer at once. loop.keyLatch must have room for nine entries, and I still need to check its declaration in the header. For the button, a held pad button counts like Space when no board is connected.

The ghost needs the course's best time as it was before this frame's logic ran. That is how it can tell that a run just set a new record and should be kept. So RunFrame reads the best time before Dispatch and then hands it, with the frame state, to UpdateGhost. CurrentBestTime guards the course index against courseList.courseCount and returns 0 when the index is out of range. Drawing the ghost sits beside the goal marker in the 3D pass, and its map dot is queued just before the course map. The on-screen lamps go last, with their own flush, so they sit over everything in every state. The ghost itself is only drawn and never touches physics or timing.

Start-up and shutdown each gain their counterparts. InitGhost runs after the physics world exists. Extras load before the audio opens, and the mute state is applied first, so a muted player hears nothing at all. If AudioOpen fails, the game just runs silent. On the way down, the screen lamps are released with the other render resources and FreeGhost follows the physics world. AudioClose comes after the board thread has been given its time to stop.

The single-copy rule belongs in GameMain, before StartUp, so a refused copy never flashes a window. It returns 1, which distinguishes it from a normal run. SysLockFile returning -1 means another holder has the lock. Any other negative value means no lock could be made in the folder at all. In that case I let the game run, because the save code will report its own failure, and I store -1. TakeInstanceLock releases any lock it already holds before trying again. ReleaseInstanceLock always runs, even when StartUp fails, so I need to confirm that SysUnlockFile accepts -1 quietly. I also install the stop-signal handling first, presumably so a Ctrl-C still reaches the unlock; that needs a look.

A test should hold the lock from outside and check that TakeInstanceLock returns 0. The refusal message on standard error should contain "already running" and the full lock path. After the outside lock is released, the take should succeed, and a further SysLockFile on that path should return -1. After ReleaseInstanceLock, another taker should get the lock again. The save-failure reporting that goes with this is better pinned in the save-file tests.